The metadata index crawler is slow on its first full pass over a large home folder. For every file it builds several text strings it mostly never uses, just to write a row. On top of that, the index cannot yet follow changes: when the file system reports that something in a folder changed, the only option is a full recrawl. I want the first walk to be cheaper per file, producing the same rows. I also want a single folder to be re-read on demand so that new, changed and vanished entries (and new subtrees) show up in the index.

Today `Crawler::walk` reads each directory with `readdir` and, for every UTF-8 name, makes a `QString` of the name. It tests that against the excluded name patterns, stats the entry, and joins a full `QString` path. It then builds a `FileRecord` through `recordFromStat` and passes it to `store_.upsertStat`. Folders also go through `excludedFolder(path)` and are queued with their id for recursion. That is correct, but on a first crawl almost every entry is a plain file. For those files the name string, the path string and the upsert logic are pure overhead, because nothing else needs them once the row is written.

My plan is to keep `QString` work only where something consumes it. The name-pattern test needs a string only when there are patterns, so I guard it on `namePatterns_` being non-empty and build the string inside the call. I decide folder-ness from `S_ISDIR(st.stx_mode)` right after the stat. Folders still get a `QString` path, because `excludedFolder` and the recursion list need one. For the row itself, I branch on whether the store is in a bulk insert. If it is, I reuse one `QByteArray`, seeded with the folder's bytes plus a slash (just "/" at the root, to avoid "//"). I truncate it back to the prefix length for each entry, append the raw name, and pass those bytes and the name to `store_.insertBulk` along with a record made by `recordFromStat` with empty path and name. Outside bulk mode I keep the old upsert path unchanged, so later runs still reconcile against existing rows.

I considered converting everything to bytes, including exclusions. The rule matching is written against `QString`, though, and folders are rare enough that building their path costs little. Building the byte prefix from the folder's existing UTF-8 form (probably already made for opening the directory) avoids one conversion per entry.

For live changes I add a per-folder refresh. It loads the indexed direct children of the folder into a hash keyed by path, then opens the folder with `O_NOFOLLOW | O_DIRECTORY`. If the folder cannot be opened, it returns and leaves the index as it is, rather than treating a temporarily unreadable folder as empty. For each readable entry it skips dot names and non-UTF-8 names and applies the same name and folder exclusions as the walk. It removes the entry's path from the hash, upserts it, and, when asked to, re-reads attributes for entries that were already known. Folders it did not know before are collected and walked afterwards, so a new subtree is indexed in full. Whatever remains in the hash is treated as gone from disk. Each of those goes to `removeTree`, and the count is added to `progress_.removed` under `progressMutex_`.

This needs store support in other code: `inBulkInsert`, `insertBulk` taking path bytes and a name, `directChildren`, `removeTree` returning a count, and `updateAttributes`. `insertBulk` must derive the name and display name from what it is given, because the record carries empty ones. I still need to check that the bulk path fills in everything `recordFromStat` used to fill from the path.

Tests should check several things. A first crawl in bulk mode should give the same rows (paths, names, parents, folder flags) as the upsert path, including at the root. Excluded names and folders should stay out in both modes. A refresh should pick up an added file, drop a deleted file and a deleted subtree, and count the removals. A newly created folder's contents should appear after a refresh. A refresh of an unreadable folder should keep its rows.